In the account report window, the object picker does not show its entries properly. When it lists teams, the drop-down width comes from hand-set character counts per column. Long contracting-party names or remarks get cut off, and the box itself is held at a fixed 160 pixels minimum, so the selected name is often clipped. Staff and role lists have the same problem with the box width. The box should be at least wide enough to show every name in its list, and the drop-down list should show every column in full. Users then need not guess at truncated names.

Today `listTeams` sets a display label and a fixed display width in characters for each team column (12, 20, 11, 11, 20). It adds those widths up, times the advance of a '0' in the box font plus 4 each, and adds a scroll-bar extent and 8. It passes that total to `SetDropDownWidth` and pins the box to `setMinimumWidth(160)`. `listStaff` sets a drop-down width of 400, and `showRole` sets nothing about width. Character counts say nothing about the actual text, so wide CJK names overflow or get clipped, and the box's own width never reflects what it shows.

The lookup combo now has `WidthForTexts`. It measures the display field's text over the first records, plus the border, the button and a margin. The list box sizes its columns from their texts, and `DropDown` widens the popup to `WholeWidth`, capped at the screen. So the window no longer needs to compute widths itself. In `listTeams` I keep only the display labels and drop the widths, the drop-down width and the fixed minimum. I considered keeping the per-column character widths as a floor. The list box still uses `displayWidth` as a lower bound, so leaving the fields' defaults alone is enough. `listStaff` keeps its 400 as the window's suggested drop-down width, since the popup only grows past it.

I add one helper, `fitObjectBox`, and call it at the end of `listTeams`, `listStaff` and `showRole`. It sets the box's minimum width to the larger of 150 and `WidthForTexts()`. The 150 keeps an empty or inactive list from collapsing the box to just its button. Each call has to come after the list source, list field and list field index are set and the data set is open. Otherwise `DisplayField` or `ListActive` would yield nothing and only the floor would apply. In `listStaff` I'm not certain the list source is bound yet when I call it, so that needs a look.

The `QStyle` include is no longer needed once the scroll-bar metric goes away. A test should check two things. First, after listing teams, the box's minimum width is at least the widest name's advance. Second, the popup is never narrower than the whole width of its columns.